During a harvest, every failure pops up its own message box, so a run with many failures forces the user to click through box after box. The first failure message should let the user tick "本次搜索不再提示" so that the run's further messages are no longer shown. They should be logged instead, and the run should carry on.

Today QtDialogs::message builds a QMessageBox with a caption, text, modality and standard buttons. It closes the box when the stop token fires, maps the clicked button back to a MessageResult, and has no way to carry anything else back. The run view above it decides whether later messages are shown, so it needs to know whether the user ticked a box. I am giving message an optional MessageCheck pointer. When it is non-null, I create a QCheckBox from its text and initial state and hand it to the box with setCheckBox, which takes ownership. After exec I copy the ticked state back into the check. When the pointer is null the box behaves as before. An optional in-out pointer keeps every existing caller untouched. Returning a pair or struct instead would change every call site and the test double.

The check box gets an object name so tests can find it. The state is read even when the box is closed by a stop, which is harmless. The interface change also reaches do_show_message and the answering test double, which records the check text. A test should check that the first failure offers the check, that ticking it silences later messages (logged, answered OK), and that leaving it unticked keeps them.